Several bench programs each build their own READ (10) SCSI pass-through request frame. They all fill in the record, the sense length, the data offset and the CDB fields by hand. The copies have already drifted: one writes the opcode as a bare 0x28, and another pulls in the driver's opcode header just for that one constant. I want the random-read latency bench to use a single shared way of building this frame and re-aiming it at an LBA, so the benches stay consistent and a fix lands in one place.

Today random_reads builds the frame itself. It fills a corv::SCSI_PASS_THROUGH with a 10-byte CDB, a 32-byte sense area placed right after the record, data_in set, a 4096-byte transfer and a timeout of 10. It encodes that into frame.input, sets output_capacity to record plus sense plus data, and then writes the opcode and sector count straight into the CDB at the kCdb64 offset. Inside the loop it changes only the LBA, with store_be32 at cdb + 2. The same pattern appears with small variations in the other bench programs: a direct form with a fake buffer address and a target, and a variant that sets target_id per slot. So the real problem is duplication, not a bug in this one file.

I am moving the frame construction into a shared bench support header. One call builds a buffered READ (10) frame for a given byte count, with optional direct, target and target-id arguments. A second call sets the LBA and sector count on an existing frame. Here the default buffered form is enough. That lets me drop kSenseLength and the opcode include from this file. I keep `record` because the answer check still compares answer.output.size() against it. The loop now calls set_read10 with the random LBA and kReadBytes / kSector on every iteration. Rewriting the count each time costs nothing, and it avoids keeping a raw pointer into frame.input.

The sense length now lives in the shared header as kPassThroughSense, so any caller that computes a header offset has to use that constant. The slot bench does this. A useful test builds a frame with the helper and decodes it. It should check the record fields, output_capacity, the opcode, and the big-endian LBA and count the helper writes into the CDB, and confirm they match what this function used to produce.